Reading a SOR trace and checking its checksum currently walks the file's bytes twice: once to keep them as the record's source and again to test the checksum. Callers who want both should get the checksum status from the read itself, without the second pass over large files.

Right now KeepSorSource clamps the image to MaxTraceFileSize, copies that many bytes into source.Bytes with std::copy_n, and resets the block offsets and ends. Anyone who wants the checksum then calls VerifySorChecksum on the image, which is a second full pass. I'll give KeepSorSource an optional SorChecksumStatus pointer that defaults to nullptr, so existing callers stay unchanged. When it is set and the whole image fits (length equals image.size()), I call CopyAndVerifySorChecksum, which writes into source.Bytes.data() while computing the status. If the image was clamped, the copy is partial, so I fall back to std::copy_n and a separate VerifySorChecksum on the full image. That way the status always describes the whole file, never the truncated copy.

ReadSorV2 passes the pointer through. The new ReadSorImage overload probably wants ReadSorV1 to do the same, which still needs a look. When a read is refused before KeepSorSource runs, the status has to come from VerifySorChecksum on its own. Tests should check that the fused call returns the same status as VerifySorChecksum for every convention, for mismatches and for too-short files. They should also check that every byte is copied over a buffer that was pre-filled with other bytes, and that the record's bytes match a plain read.